The market watch is not yet tied to the rest of the terminal. Selecting a row there does not change which symbol's order book is asked for. Hiding every symbol still leaves a symbol active, and a stale book stays on screen after a switch. The grids also look wrong. Rows take the style's height, nearly twice the usual 18 pixels. Grid lines are drawn in every grid, when they belong only in the market watch and only when its grid command is on. The account views under the terminal tabs have a frame they should not have. And after a further account is deleted, the delete command stays enabled with no row selected.

Today the market watch keeps a selection through ShowRowsSelectingFirst, but nothing listens to it in a way that moves the user's input symbol. The order book asked for each second is therefore not the one the user is looking at. TVirtualStringTree forwards selectionChanged straight to its owner's handler. When SetRootNodeCount changes the model, the reset clears the selection without that signal, so the owner never learns that the selection is gone. That is probably also why the delete command for further accounts stays enabled after its row disappears. The constructor also leaves QTableView's grid and row height at their defaults.

I want the change hook on the grid to be the single path. SetRootNodeCount notes whether a row was selected before the reset and, if so, reports a change. Inside a BeginUpdate/EndUpdate bracket, reports are only marked pending and delivered once when the bracket closes. ShowRowsSelectingFirst clears and reselects inside one bracket, so the handler then runs once, for the selection the refresh ends with, and not for a passing -1. The alternative would be for every owner to poll SelectedSymbol after each refresh. That spreads the rule around and would still miss the silent reset in other grids such as vstMulti.

One gap remains. A new list of the same length leaves the count unchanged, so no reset happens and the selected index stays where it was, while the name at that row may be different. For that reason RefreshSymbolList calls vstSymbolsChange itself after showing the rows. vstSymbolsChange asks the user to select SelectedSymbol(). If the name actually changes, the user's depth list is cleared and RefreshDepth runs, which drops the old book from vstDepth immediately. An empty list gives no selection and an empty symbol, so the next second asks for no book at all.

For the looks, the grid constructor turns the grid off, gives rows a fixed 18-pixel default height with a minimum section size low enough to allow it, and leaves grid lines to acMDGrid on vstSymbols. The terminal builder sets NoFrame on vstOrders, vstBalances, vstOrderHistory and vstMulti before they go into pcTerminal's sheets.

The tests should pin down each part. For the look, every grid in the window, with the grid command off and then on: lines only on vstSymbols and only when acMDGrid is checked, row height 18 once rows exist, and no frame exactly for the grids whose grandparent is pcTerminal. That covers the grid-lines assertion in the market-watch commands test, so it leaves there. For the book, in online mode with the server time set, showing ETHBTC and LTCBTC must set the input symbol to ETHBTC. Selecting row 1 must switch it to LTCBTC and empty vstDepth. One DoEverySecond must then fill four depth rows with the expected prices and amounts. After hiding everything and refreshing, the symbol must be empty. A further second must send no new depth request, so the exchange journal holds exactly one depth query, for LTCBTC with limit 5.

Finally, in the account-deletion test I add a check that acMultiDel is disabled once the deleted account's row has gone. That guards the reset notification from the vstMulti side as well.